The serial port's event-thread class still carries a leftover "T" prefix (TEventThread) that matches no other name in the project. I want it renamed to plain EventThread everywhere. The header for SerialPort should also say plainly how it handles errors: that it throws nothing, reports each failure once in the error box, and shows it in its state. That way readers and callers know what to expect.

SerialPort forward-declares TEventThread, befriends it so the thread can reach its private state, and owns it through a unique_ptr built in the constructor. The class itself is declared with its constructor, destructor and deleted copy operations under that name, and its Execute loop is defined under it too. The "T" prefix is an odd, unclear convention that nothing else here follows. So I'm renaming it to EventThread in every spot: the forward declaration, the friend line, the member type, the make_unique call, and the class's declaration and definitions. I'm not changing behaviour. A plain rename is better than a type alias, which would leave two names for one thing. The friendship has to name the new class, or Execute loses access to SerialPort's internals.

While I'm in the header, I'm adding a short errors paragraph to its top comment. It states that nothing is thrown, and that a failure is said once in the injected error box, naming the port and the system's reason. It also notes that the failure shows in Active() being false after a failed open or a lost device, and that the backends report a SystemError. This matches how the CLI header is being documented. No new test is needed beyond the existing ones building and passing under the new name.